A network port does not say how much room a chunk of data really needs. Over RFC 2217 every 0xFF byte goes out doubled, so a line that seems to fit can overrun the room. The send window then sends part of it, or misjudges it. Over raw TCP the bytes go out as they are, and the count must stay that way.

Separately, a server that closes right after the opening should count as a refused opening, not as a lost device. A loss should mean a connection that was in use and then ended.

The send side decides whether a line fits by comparing it with the room the port reports. For a telnet-based RFC 2217 connection, that byte count is wrong whenever the line holds 0xFF, because each one is escaped by doubling. I want the port to answer how many bytes a given chunk takes on the wire, and to keep the answer on the port, since only the port knows its framing. Guessing at the escaping in the sender would spread protocol details into the window code. So I'm pinning roomTaken in the network port test with the same four bytes, FF 01 FF FF, for both kinds of server. RFC 2217 must count 7, because three 0xFF are doubled and 0x01 is not. Raw TCP must count 4. A data-driven pair makes the difference plain, and each row opens the port against a real ser2net first, so the answer comes from an opened connection.

The second need touches droppedConnectionIsOneDeviceLoss. Today that test opens the port and stops the server straight away. Once an early close counts as a refused opening, that timing would stop being a device loss, and the test would be asserting the wrong thing. So before stopping the server, the test uses the connection: it writes 1024 bytes into the pty master and waits until the port has delivered all of them. It counts by adding input().size() on each onComm, because the bytes may arrive in several pieces. Only after that does it stop the server and expect exactly one deviceLost.

The window tests for early closes, floods and refused lines belong to the same work. The port's own behaviour still needs a look there, especially how "used" is decided, so that the greeting alone does not count as use. This file only needs the two changes.